The Ostrand test file has several long initializer lists (the per-channel routing settings, the realtime edits list and the host display table) laid out by hand, one entry per line or in padded columns. They don't match how the project's formatter lays out lists elsewhere, and a format pass over the tests would keep rewriting them. I want these lists in the formatter's packed layout. The display table's inline comments, one of which uses a non-ASCII multiplication sign, should sit above the list in plain ASCII. Test behaviour must stay exactly as it is.

This file has three braced lists written in their own style. The settings vector in the per-channel routing test uses padded columns with three entries per row. The edits vector of pairs in the realtime allocation test has one entry per line, aligned under the opening brace. The Display vector in the host order test is also one per line, and it carries two comments inside the braces. One is a trailing comment after the 0.8 delay entry, written with a "×" sign. The other is a full comment line between the Audition Signal entry and the first XLFO frequency entry, explaining the 0.8 XLFO value and the envelope times. None of this matches the packed bin-style layout the formatter produces, so the file never comes out of a format run unchanged.

The cause is the layout, not the content. A formatter packs list elements up to the column limit when nothing stops it. A trailing line comment inside a list forces a break after that element, and a full comment line between elements forces one too. That is why the display table can't pack as long as those comments stay inside the braces. The hand alignment in the other two lists would simply be reflowed.

Moving the comments out is the natural fix. I could keep them inside and accept a broken layout, or turn off formatting around the table. Both leave the file as the odd one out. One comment above the for loop can hold both explanations: the delay arithmetic, 50 x (0.36 + 0.55 / 2), and the XLFO and envelope arithmetic. I write it in ASCII with "x" in place of "×", which matches the XLFO comment's own use of "x" and keeps the source plain. The comment then explains the table as a whole rather than pointing at one row. That is slightly less local, but the values it names (Delay 0.8, XLFO 0.8) are easy to find.

The main edge case is the entries themselves. Reflowing must not drop, reorder or retype any element. Some names look like typos, such as "EG 2Triggering" and "EF 1Input" with no space. They are lookups by parameter name, so I leave them exactly as they are. Correcting them would make the tests look up names that probably don't exist and fail. The same goes for the expected prefixes like "603." and "75615.", which depend on rfind at position 0. Only whitespace and the placement of comments change. The closing brace and the call parentheses stay attached as before.

Nothing else in this file needs to change. The test bodies, the loops over frequencies, the allocation counting and the EXPECT lines stay untouched. The LV2 test's Setting lists are being packed the same way, so the style stays consistent across the test files. That is background to this file, though, not a dependency.

No new test is needed. What matters is that every existing test here compiles and passes exactly as before, with the same settings in the same order, the same edits with the same step counts, and the same display checks. Running the formatter over the file afterwards should leave it byte-for-byte unchanged, and that is the real check that the layout is now stable.